When VXErase empties the Recycle Bin, its report should name each item once, by the original path the user knows, and never by the bin's internal $R or $I file names. Today those internal files can surface in the output, and an item can be listed more than once. That confuses anyone reading what was erased. The tests should hold the bin report to this, including its closing count line. They should also pin down the summary that follows a refused Windows folder. Their repeated code for starting VXErase should live in one place.

Today the shared report names every row as the eraser finishes it. A normal run is fine with that, because each row is something the user asked for. The Recycle Bin is different. The rows there are probably the bin's $R data files and $I records, not the items the user sees. So the per-row "Erased:" lines can name internal files, and the item itself gets named a second time from the outcome. The `Report` observer in the erase code is gaining a switch that stops naming rows, and `EraseBin` turns it off. The outcome already tells an item whose record stayed, and one that left before its turn, apart from one that simply stayed. That makes it the better source for the lines.

The test side has to state this outright. The existing bin test already checks that "Erased: C:\Users\me\report.txt" and the letter.doc line appear. I want it to also fail if "$R" shows up anywhere in the output or error stream. I also want it to fail if report.txt's "Erased:" line appears twice. The simplest way is to take everything after the first match, starting one character in, and require that it no longer holds the line. Last, the closing line "2 items of the Recycle Bin erased, 0 stayed." must be there. That guards the count, which should now come from the outcome and not from rows. The existing checks that each $R and $I file is gone stay as they are.

In the table test, the Windows folder case only expects "Erased:" for the one file. The neighbouring C:\ case already pins its summary line, so this case should too. I extend its expected output to the erased line followed by CRLF and "1 item erased, 0 stayed, 1 refused." That holds the refused count and the line order, not just the presence of the file. The exit code of 3 and the "Refused: C:\windows …" error text stay the same.

While I am in this file, two places build a STARTUPINFOW by hand. One is the pipe-backed runner's constructor, and the other is `RunOnConsole`. Each sets STARTF_USESTDHANDLES and the three standard handles, widens the program plus arguments, and calls CreateProcessW with inheritance on. I pull that into one helper, `StartErase`. It takes the arguments, the three handles, the creation flags and a PROCESS_INFORMATION to fill. I leave the callers' differing failure handling alone. The runner still throws "cannot start VXErase", and `RunOnConsole` still returns STILL_ACTIVE. That keeps each test's behaviour unchanged. The console caller passes 0 as flags and the console output for both output and error, as it does now. The runner passes its own flags.

A few edges remain. The substring search for the second report.txt line depends on the first find succeeding. If it misses, find gives npos, and npos + 1 wraps to zero. substr then returns the whole output, which holds no such line, so that check passes without proving anything. The earlier EXPECT_TRUE on the same line still fails and flags the run, so the gap is covered. The `$R` check covers both streams, because a stray name could land in either.

What the tests should pin down, then, is this. Bin output names each item once by its original path, never by internal names, and ends with the bin-specific count. An ordinary run with a refusal reports erased, stayed and refused counts right after the erased lines. I should still look over the rest of `EraseBin` to confirm every item in the outcome gets exactly one line.